When a group index is calculated into a directory for the first time, stopping partway through, whether from a crash or a failed file operation, can leave a catalog entry for the index symbol (for example #EQ_INDEX) with no bars behind it. That entry exists only because the run started, not because anything was stored. After an interruption, the directory should hold either no index entry at all or the complete index with all its bars. A half-made entry confuses later reads.

Today CalculateIndex calls EnsureOutput before the long calculation. EnsureOutput opens the writer, looks up the index symbol, adds an empty security with AddSecurity if the symbol is missing, and closes. Much later, WriteIndex reopens the writer and fills the entry through OpenPriceFileForWrite, AppendBars and ClosePriceFile. On a first run these are two separate committed changes with a gap between them, so a stop after the first leaves a bare entry. The breadth calculation has the same pre-add loop over kSeries.

The fix is to stop creating the entry early. The writer gets AddSecurityWithBars, which builds the price file in memory and places it through the same AddEntry path that AddSecurityWithDates uses: the price file goes in first, then the index record. A missing symbol therefore appears together with its bars. Holds answers whether the symbol exists without raising a message. A shared StoreSeries in SeriesOutput probably picks between rewriting an existing entry and adding a new one with its bars. EnsureOutput becomes CheckDirectory, which still opens the directory up front so a directory in use is reported before the calculation, but it adds nothing. Breadth drops its loop and uses StoreSeries too. Patching EnsureOutput with some rollback would keep the gap, so I prefer to remove it.

The test uses the file-fault hooks. It copies a directory holding one security, then crashes at file operation 1, 2, 3 and so on, restoring the directory before each run. After each run it reads #EQ_INDEX and the entry count. It expects either 1 entry with no bars or 2 entries with both bars. The loop ends once no fault is hit, or as soon as a check fails.